The relation handlers name image addresses in scattered ways. The property records that chain things, supporters and persons together come from one place. The static relation records that the handlers report in "cannot do" problems are looked up by index through a helper. The relations tests hard-code raw numbers such as 42920 or 43544. So there is no single list of the addresses the code depends on, and a change to the image layout would have to be chased through every file. Every address the code names should come from the one central address header, under a clear name, and be checked against the image.

Right now `chain_of` maps each domain to a chain property taken from `qv_rprop` (thing_chain, supporter_chain, person_chain), with a starting object of 41, 51 or 41. The equality, meaning, universal and provision handlers (U3000, U3001, U3003, U3004) pass the relation's own address to `cannot_do`. They get that address from `qv_built_in_relation(n)`, whose index (0, 1, 3, 4) only works if the order of the built-in relations is known. The tests go further and write the addresses as literals. Each is a second copy of the layout, with nothing to keep it honest.

The address header already lists areas and records and is checked against the map at compile time. The fix is to widen it. Property records get names of the form prop_<name>, static relations relation_<name>, and kind descriptors kind_<name>. A unit test checks these extra names against the image. I could have kept `qv_built_in_relation` and simply enriched `qv_rprop`, but then there would be two sources of truth. An index into a relation list also says nothing at the call site about which relation is meant. A named constant such as `qv_addr::relation_meaning` does, and `qv_addr::prop_thing_chain` sits beside every other address.

In this file the change is a one-for-one swap. The values must match what the old lookups gave, or the error reports and chain walks would quietly change. The start objects 41/51/41 and the `default` case stay as they are. I should still look at whether `qv_rprop` and `qv_built_in_relation` have any remaining callers. Once they are unused they can probably go.

The relations tests should use the same names. The seventeen-relation table should check each record's address, storage and kind against the named addresses. The loop over the world relations should step by `QV_STATIC_RELATION_BYTES` up to `relation_concealment`. The chain test should set up links through `prop_thing_chain` and `prop_supporter_chain`. That way a mistake in the header shows up as a test failure, not as a wrong relation in a run-time problem.